The credits and about windows load their text from RTF files such as credits.rtk. A file with absurd numbers in it, for example a paragraph spaced by `\sa100000000`, a huge font size, enormous indents, a one-twip default tab or a giant `\uc` skip count, makes the view's layout run forever, and the window never finishes opening. Such a file should still open promptly, with its text visible and laid out, without any error dialog. Every spacing, indent, tab and glyph size should stay within what a printed page could hold.

The RTF reader copies control-word values straight into its group state: indents and spacing in twips, font size in half-points, and the `\uc` skip count. From there they probably reach the QTextBlockFormat and QTextCharFormat handed to the document, with no bound on them. Qt's layout stops making progress once a text grows to some eight million pixels tall. So a single `\sa100000000`, which is millions of pixels, or a font of 2147483647 half-points leaves the view laying out for ever. A tampered credits.rtk is enough to hang the credits window.

One alternative is to reject such files, or to show an error. That loses text that is otherwise fine, and for a credits window a dialog is worse than a sensible rendering. I would rather hold every value to what a US Letter page can hold when the reader takes it in. Spacing stays within the page height. Indents are capped so that each line keeps room for text. Tabs are at least one pixel. A glyph is at most as tall as the page. The `\uc` fallback skip gets a small maximum. Capping each value alone is not enough, though. Twenty thousand paragraphs, each with page-sized spacing and large type, still add up past the height Qt can handle. So I also need a running budget over the whole text. Past it, paragraphs get no more spacing and oversized type is set at a modest size. While splitting the group state, it makes sense to separate the character style from the paragraph style, so the clamped paragraph values live in one place. Very deep '{' nesting also deserves a cap, so a file of nothing but braces costs no memory.

The edge cases are mostly about signs and extremes. Negative spacing such as `\sb-500000000` and `\sa-2147483648` must end at zero or above. The latter is INT_MIN, so the clamp must not negate it. `\fi-2000000000` is a negative first-line indent, and its magnitude counts toward the width too. `\deftab1` is smaller than a pixel. `\u-2147483648` and `\u2000000000` are out-of-range characters. `\uc2000000000` would otherwise swallow every following character as fallback.

The tests belong with the info-window tests and should work through RichTextView itself. Each data row writes a credits.rtk and loads it into a shown view of 677 by 473. The checks are that the document layout height stays under 4,000,000 and that the text survives: "second" is present, or, for the many-paragraph row, the text starts with 'x'. On the first block, both margins should lie between 0 and one page of 11 times 96 pixels. The left and right margins plus the absolute text indent should stay under the viewport width. Every fragment's point size should be at most 792, and the default tab stop distance at least 1. After processing events, the vertical scroll bar maximum should also stay below 4,000,000. That catches a layout that only finishes later.

A second test opens TFCredits itself on a tampered file. It waits for exposure, processes events, and compares the plain text with "first\nsecond\n". The document should be under three pages tall, and ScriptedDialogs should record no dialog. That pins down that the window opens at once, with nothing left to lay out afterwards.

New test slots need declaring, and QAbstractTextDocumentLayout needs including for documentSize. Beyond this, the reader's other callers probably want a look, to confirm they rely only on the clamped values.